When alice saves a quote that bob has removed from the team store in the meantime, she should get a clear warning naming the quote, who removed it and when, and saying that her changes were not saved. The only choices should be to save her work as a new quote or to cancel. Offering the normal clash answers makes no sense when there is no stored quote left to overwrite or reload.

The team store's SaveOpened now reports a removed quote as a refused outcome with Removed set, the remover's name and the time. StaleSaveMessage has to turn that outcome into a message for the engineer, and the window has to offer only "Save as a new quote" and "Cancel". The team quote manager test drives this end to end through a scripted dialog. I also want a unit test in TestStoreConflict that pins the wording and checks that the real Qt dialog shows exactly those two buttons. I build an xSaveOutcome for HW-1 removed by bob at 10:42 today. Using today probably means the message shows only the time, so I can compare the whole sentence: "HW-1 was removed by bob at 10:42; your changes were not saved."

For the dialog, I run TQtUserDialogs::Choose with a queued single-shot timer. The timer finds the active QMessageBox, records its button captions, saves a screenshot to the artefacts folder, and clicks Cancel. Choose should then return index 1. I sort the captions and compare them so the test does not depend on the order Qt lays the buttons out. The existing EscapeChoosesCancel case already covers dismissing the dialog with Escape.